When the host relays a camera to a V4L2 output device, nothing reports how long a picture takes from capture until a reader can dequeue it. I want the output to measure that per-picture latency and expose a frame count, mean and maximum in milliseconds, so delay from camera to output can be judged and compared.

The V4L2 output writer counts pictures written, dropped and failed, but it has no notion of time passing between a sample's start and the moment onFrame queues it on the device. The writer does not own a clock, because the graph's stream time lives with the sink filter. So the owner should hand it a callback that reports the stream time now, or false when there is none. I set it before the graph runs, and the delivery thread calls it. The lag is that time minus frame.start. It only means "since capture" if the source stamps samples with capture time, which the capture pin is being changed to do. Pictures without a valid time, and calls where the clock fails, are skipped and not counted.

The delivery thread adds to the totals while any thread may read them, so a mutex guards a count, a sum and a maximum. The maximum is set outright on the first picture. I report milliseconds by dividing 100 ns units by 1e4. A test should give a fake clock and a known lag per picture, leave one picture untimed, and check the frame count, mean and maximum exactly.